The OpenGL back end builds one fragment shader for the pixel stage and links every vertex shader, including its own pass-through shader, against it. So every draw runs the same pixel program, whether the application has enabled no texture stages, one, or all of them. I want the pixel program to match the number of texture stages actually in use, so that simple draws don't pay for stages they never enable. If the program needed for a draw can't be built, the draw should fail with an error rather than go ahead quietly.

Today createOwnObjects compiles a single fragmentShader_ from pixelStageSource() and links the pass-through program against it. Each user vertex shader goes through linkVertexShader, which compiles the vertex stage, links it with that same fragment shader, deletes the vertex shader object, and keeps only the program. applyProgram caches program_ whenever the Shaders group changes, and destroyObject invalidates that group if the deleted program was current. Because there is one fragment shader, the stage configuration never affects which program is used, and the pixel program probably always handles the full set of kGlStages.

The key step is counting the stages in use. In applyPixelStage I count from stage 0 upward until I reach the first stage whose D3DTSS_COLOROP is D3DTOP_DISABLE, stopping at kGlStages. That count can be anything from 0 to kGlStages, so the tables indexed by it need kGlStages + 1 slots. There are two such tables: fragmentShaders_ on the driver, shared by all vertex shaders, and programs inside GlProgramData. Linking for every count up front would multiply link cost by the number of counts for each shader. Instead, creation links only the one-stage program, which is enough to show the vertex shader is sound. Other counts are compiled and linked on first use in programFor. That means GlProgramData has to keep its vertex shader object alive so it can be linked again later. deletePrograms then frees every program plus that shader, and runs on shader destruction, on a failed build, and for passThrough_ in the destructor. ready() becomes "the pass-through shader has its one-stage program." stagesInUse_ starts at 1 so it matches the program that is already built.

Since the program now depends on the stage states as well as the shader, caching it per Shaders-group change no longer fits. So applyProgram looks it up on every draw, which costs an array read once the program exists. A lazy link can fail, so applyProgram and applyStates now return bool, and draw returns D3DERR_DRIVERINTERNALERROR while programFor logs the link error. pipeline_.forgetProgram is called after each link, as the old code did after linking. I still need to check whether the block in applyPixelStage that recomputes stagesInUse_ runs every time the stage states change. If it can be skipped, the count could go stale.

Tests should cover draws with zero stages, one stage and all stages enabled, with both the pass-through shader and a user vertex shader, and check that each count gets its own program. A disabled stage in the middle should cut the count at that point. Destroying a vertex shader after it has linked several counts should free all of them. Finally, a forced link failure should make draw return D3DERR_DRIVERINTERNALERROR rather than crash.